A bitmap today can be loaded only from a file or a stream. Pictures pasted from the clipboard arrive as a format name (a MIME type or a registered format name) plus raw bytes, and there is no way to turn that into a bitmap. Users need to load clipboard pictures through the same drawing-layer mechanism. A failure must raise EInvalidGraphic and leave the bitmap unchanged, and a successful load clears Path.

Right now the bitmap header declares two loader types, one for files and one for streams, and GisSetBitmapLoaders installs them. LoadFromStream raises EInvalidGraphic when no loader is installed or when the loader returns null. Otherwise it stores the picture and clears the path. Clipboard data does not fit either loader. It is a format string plus a byte vector, not a file name and not a TStream. Wrapping the bytes in a stream would throw away the format, and the loader needs it to decide how to decode. So I add a third std::function loader type that takes the format and the data. I also add a LoadFromClipboardFormat method that follows the same rules as LoadFromStream.

GisSetBitmapLoaders gets a third parameter that defaults to nullptr, so existing two-argument callers, such as the test teardown, keep compiling. Those calls then clear the clipboard loader too. The header needs <vector>. I assign picture_ only after a non-null result, so a loader that throws or returns null leaves the bitmap as it was. Tests should check four things: Path becomes empty after a clipboard load even when the bitmap was loaded from a file before; a rejected format raises and keeps the old picture; with no loaders installed the call raises; and the existing Path survives that failure.